Today a preference override such as "Dive\SAC Rate=25500" is accepted only if it parses. A value far outside what the preferences sheet allows still gets into the settings and then into the dive calculation. A settings file that is not really an INI file with a [Settings] section is not caught either. Overrides should be refused when they fall outside the sheet's range. It should also be possible to report a numeric preference the store already holds out of range, and to say why a file does not look like a settings file.

This header declares ApplyPreferenceOverride, which takes one "PATH=VALUE" assignment. It returns an empty string on success and a reason on refusal. Its comment mentions the number format but no range, so the plan is to have it enforce the range the preferences sheet uses and to update the comment. A stored preference can also be wrong without any override, for example a GF Low of 900. So I am adding CheckPreferenceRanges, which scans the store and reports the first offender in a form like "Dive\GF Low holds 900, outside 0 to 100 %", or returns empty. The plan-file reader is moving to shared ranges in base/value_ranges.h, and these checks should probably read from that same source rather than repeat the limits.

I also need CheckSettingsFileShape, which takes a string_view of the file content. It returns empty when the values sit in a [Settings] section. An empty file has to count as valid, since it is simply a settings file with no values. Tests should cover three cases: an override at and just past a range bound, an out-of-range stored value with its exact message, and an empty file alongside a file that has no [Settings] section. The callers of these functions still need a look.